The graph host interface exposes the window's composed circuit picture. The circuit exports and window shortcuts work through that graph host, although the circuit picture has nothing to do with the graph page. Window-level actions such as saving the circuit, Ctrl+S on whichever page is shown, the save-log entry and help should be served by the window itself. The graph host should then carry only what the graph needs.

Today FormGraphWidgets holds a pointer to TForm1's circuitBitmap_. FormGraphHost hands it out through CircuitPicture(), which overrides a pure virtual on the host interface. Only the window-level exports reach for it, for example AddCircuitExportActions(*graphHost_, …) and SaveCircuitPng(host, path). The circuit page and its picture have been routed through an object that exists for the graph. I am moving those actions onto a window-owned set of targets: window, session, graph host, circuit picture, page shown, graph and circuit pages, and the Guarded wrapper. I am not adding yet another accessor to the host. Once that is done, CircuitPicture has no users on the host side. I drop the field, the override, the interface method and the QImage include, and I drop the test stub's picture_.

Several other places need to change too. The TForm1 initializer stops passing .CircuitPicture. SaveCircuitPng takes the image directly. The help entries move from EndMenuWithHelp to the window's actions. Tests should pin three things. SaveCircuitPng writes the bitmap and throws ExportError when the bitmap is empty. Ctrl+S opens the right dialog title for each page, now including page 2. The dialogs remember the last folder chosen.